On a screen too short to fit the wide arrangement's floor below the island's strip, the window is currently placed over the strip, or it cannot fit at all. Instead, the picture should keep its shape with bars beside it, and the window should stay out from under the strip while still holding every control of the wide arrangement.

Today the header gives the window sizer its floors. kRailFloor is the rail arrangement's least size. kWideFloor is kRailBelowWidth wide with a 16:9 height. Nothing states how short the wide arrangement can get once the screen has no room for that floor under the island's strip. So where the screen is short, the only way out is to let the window run up over the strip. What I want is the height at which the wide arrangement still holds all its controls. That height is the top bar stacked on the bottom area, ChromeMetrics::kTopBarHeight plus ChromeMetrics::kBottomHeight. The picture in between can shrink and get bars beside it.

I am adding this as a separate constant next to kWideFloor and not lowering kWideFloor itself. The wide floor is still the preferred size where it fits. FitFloor then takes the shortest height as a fourth field. Every place that builds a FitFloor needs updating: the app's sizer options, the small-window test harness, and the fit test's appFloor. The fit logic in window_fit has to use the field, which still needs a look. A test should place a window on a short screen and check three things: the window's height never drops below this value, the strip covers none of the window, and the controls still fit without overlapping.